The shown note is checked for outside changes by its own one-second timer, which runs beside the clock's second tick. Its cheap "did the file change" stamp is also tied to notes, though other files need the same check. One shared second tick should drive both, using a general file stamp.

Today `NoteStore::stamp` builds a `NoteFileStamp` by hand. It fills `exists`, then `size` and `modified` only if the file exists. `ShownNoteFile` runs its own `noteFileCheck` timer that calls `check()` every second. I am moving the stamp into a common type with a path-based helper, so `NoteStore::stamp` becomes a one-liner. The timer goes away, and the program's second tick calls `check()` instead. Keeping a note-only alias would not help other files that want the same cheap look. The `NoteBook` forwarder, the `ShownNoteFile` members and the `look`/`settled` signatures all switch to the new type.

The store test only compares `size`, so it would miss a helper that gets `exists` or `modified` wrong. I want it to compare the whole stamp to `true`, the written byte count and `fs::last_write_time` of the note file. After both fields are emptied and the file is removed, the stamp must equal a default one. A missing file has to leave size and time at their defaults, not stale or error values, and I still need to check that the shared helper does this.